The deck's current timecode rate is read and written from more than one thread: it is set at start-up, when a 625/50 deck is detected, and when the first time reply shows whether a 525/60 deck is drop-frame, and it is read by anything asking for the rate in use. Today it is stored as an atomic of the whole rate structure, which is probably not lock-free on every target and may pull in a lock or a runtime helper. I want the rate kept as plain lock-free shared state, with unchanged behaviour.

Right now `rateInUse` is a `std::atomic<timecode::Rate>` that starts at `timecode::rate30`. The constructor sets it from `s.framerate`. `detectRate` switches it to `rate25` for a 625/50 deck. `rateFor` switches it to `rate30` or `rate30DF` once, using the drop-frame flag in the first decoded time reply. The public `rate()` returns it straight from the header. `Rate` pairs a frame count with a drop-frame bool, so an atomic of it is a small struct. Whether that is lock-free depends on the compiler and the platform. For a value polled this often, I don't want to rely on that.

I could guard it with a mutex, or add a static assertion on `is_always_lock_free`. The mutex is heavier than a two-field value needs. The assertion only reports the problem and leaves it in place. Instead I'll pack the rate into one `std::atomic<int>`: fps times 2, plus 1 for drop-frame. That gives 60 for the default 30 non-drop, 50 for 25 and 61 for 30DF. A private `setRate` encodes, and `rate()` moves out of line to decode with `code / 2` and `code % 2 == 1`. Every direct read or write of `rateInUse` in the constructor, `detectRate` and `rateFor` has to go through these two helpers. I also need to check that nothing else in the project touches `rateInUse` directly.

The encoding only works if `Rate` really is just those two fields and fps is never negative. I should confirm both. A test should round-trip `rate25`, `rate30` and `rate30DF` through `setRate` and `rate()`. It should also check that an unset deck reports 30 non-drop, and that the drop-frame reply updates the rate exactly once.